The settings button in the main window does nothing today. Clicking it should open the settings window. Closing the main window to the tray should also close that settings window, unless the settings window declines to close because an update is still pending. Users currently cannot reach settings at all.

Right now `OnClick` handles close, web, skin and a few other buttons, but "setbtn" only appears in a trailing comment saying it will open settings once that window exists. The settings window now exists, so I route "setbtn" to `OpenSettingsWindow(*this, setWnd_)`. That helper probably creates the window the first time and reuses or raises it afterwards. I keep the window in a `QPointer<CSetWnd> setWnd_` member, matching how `skinFrame_` is held, so the pointer goes null by itself if the window is destroyed. The header also gets a forward declaration and a `SettingsWindow()` accessor.

On "closebtn" or "nodevice_ok_btn" I close the settings window before `CloseToTray()`. The null check covers the case where settings was never opened. `close()` can be refused while an update is pending, and I still go to the tray either way. A test should check that "setbtn" opens the window, that a second click does not open a duplicate, and that closing to the tray with no settings window open does not crash.